Reusable UI pieces are scattered: form styles, artwork, form widgets, grid columns, the application class and the message dialog sit in shell, while the hint controller sits in browser. Order, browser, window and test code must reach into those modules for generic widgets. Group these shared widget headers in one place so dependencies read clearly.

Right now the order form includes its hint controller from browser/HintController.h, and FormStyles, GridColumns, KalveroApplication and uMesageDlg7 from shell. The main window pulls FormArtwork, FormStyles, FormWidgets, GridColumns and KalveroApplication as bare names next to it, which tells me they live in the shell directory. So any feature that wants a styled grid or the message dialog has to depend on shell, which also owns uMain and StartSequence. I am moving these generic pieces into a widgets directory. shell keeps only the window and startup code, and browser keeps only pattern browsing.

I will rewrite every include to the widgets/ path rather than add forwarding headers in the old places. Stale shims would hide the layering I want. shell/uMain.h and shell/StartSequence.h stay where they are. In uMain the bare includes become widgets/ ones, placed in sorted order. The build file listing sources and include dirs probably needs updating, and I still need to grep for leftover shell/ or browser/HintController paths. No behaviour changes, so the existing tests just need to compile and pass.